The frame list creates a full widget, with one child square per column, for every row on the canvas, including the many rows scrolled out of sight. With long captures this costs memory and time on every page and every incoming frame, and it gets worse as more rows are added. Only the rows inside the visible part of the scroll area should have widgets. Rows out of view should still take in every placed or updated frame, so that a row scrolled into view at once shows its latest contents, labels and column arrangement, and double-clicking it still opens the right frame.

Today CListSquare is both the row and its widget. Its constructor parents it to the view's canvas, sets its geometry and shows it straight away. PlaceFrame deletes and recreates the CSquare children through createSquares, fills the head and tail values and sets the labels. UpdateFrame rearranges the wide DATA and TIMESTAMP squares when the type changes, trading their contents instead of moving them when they swap places, and repaints only when some stored value changed. Every value the row knows lives inside the widgets, apart from a few cached fields. So a row cannot exist without its widgets, and the factory makes one of these trees per row whether anyone can see it or not.

The fix is to split the row from its widget. SquareRow becomes the FrameRow the factory returns. It owns the rectangle, the view, library and messages pointers, and a SquareRowContent that holds what the squares should show: text, colours, labels, left edges, widths, and whether each square exists or is shown. It creates a CListSquare only when asked. The widget reads from the content in refresh. I use a layout revision and a tail revision on the content so the widget knows whether it must rebuild its squares and relabel them, or only refresh the head and tail text. The head is cheap to compare field by field, as before. An alternative the code suggests is to keep the widgets and hide them when they are off screen. That still allocates everything, so it does not solve the problem. Reusing a small pool of widgets across rows would work too, but rebuilding from the content is simpler once the content exists.

I keep the swap trick, but in refreshLayout it compares the squares' current x against content.left of the other square. Labels and colours are restored only when the square is new or the labelled state has changed. That keeps the old rule that labels change only on placement. A frame with a bad DLC still keeps its head without labels: content.place or content.update returns false, SquareRow calls reportPacketError, and the widget, if one exists, refreshes. The origin of xOrigin is now worked out against m_rowRect.x() rather than the widget's x(). That gives the same value, since the widget sits at the row's x.

Lifetime needs care. The view gains a VisibleRows member, reached through visibleRows(). SquareRow registers itself there in its constructor. Its destructor destroys its widget and, probably only while it is still listed, removes itself. createWidget and destroyWidget tell VisibleRows about each widget so it can keep count. In the view, m_visibleRows is declared last, so it is destroyed first while the canvas still exists. The view calls followVisiblePart from its constructor, from resizeEvent and on every vertical scroll bar change, passing the scroll value and the scroll value plus the viewport height as the range. I still need to confirm how VisibleRows decides which rows fall in that range.

The double-click now takes the library and view from the row, and the number from frameNumber. That number has to come from the content, so that it is right even when the widget was made after the frame arrived. CListSquare keeps PlaceFrame and UpdateFrame only to forward them to the row.

Tests should pin down several things. Only rows that overlap the visible range have widgets, and the count follows scrolling and resizing. Frames placed or updated on an off-screen row create no widget, and the row shows them correctly once it is scrolled into view. DATA and TIMESTAMP swapping produces the same text as before. A bad DLC leaves the head text but no labels, and still reports a packet error. Destroying the view with live rows must not crash.